The main window has no export actions in its File menu, so users cannot get their log data out of the app from there. Export entries are wanted in the File menu, next to Quit, so data can be taken elsewhere.

Right now the header declares MainWindow with getters for its sheets and the version check, and private pointers for each of them. There is no owner for export functionality. I plan to build that as its own class, ExportActions, rather than growing MainWindow with more slots. The constructor creates it from the data store, the first tab, the window, ui->menuFile and ui->actionQuit. The last argument probably lets it insert its entries before Quit. Keeping it in a separate class keeps MainWindow a coordinator, and the way it wires up the version check already follows that style.

In the header this means a forward declaration, a private `exports` pointer, and an `exportActions()` getter, so other code and tests can reach it the same way they reach `taskSheet()` or `versionCheck()`. The pointer has to be assigned at the end of the constructor, after tab1 and dataStore exist. A test should check that the getter returns a non-null object once construction finishes, and that the export entries show up in the File menu ahead of Quit.